The channel grid ends in an empty 16th column that fills the width left over after field columns 1–15. A screen reader lists this column as a real column with no title and no content, which is confusing when moving through a row. The grid should present only the field columns. The room to their right should still look blank, with no grid lines, no selection and no header section edges. A press there should still leave the current cell the way a press on another cell does, so an open editor commits.

Today the grid makes the leftover width into a column. The model has a 16th column, and fitLastColumn works out its width. It adds up the vertical header and the shown field columns, asks layout::fillerColumnWidth for the remainder, and clamps the result so the grid never scrolls sideways when the style's scroll bar is wider. It runs after every section resize except the filler's own, from widenColumnsToTexts, showCurrentView, setFieldColumnWidths and resizeEvent. A fitting_ flag guards against re-entry.

Several overrides exist only to hide that column. paintEvent paints Base over it so no grid lines or selection show there. GridHeader::paintSection draws its section as CE_HeaderEmptyArea. moveCursor stops the keyboard cursor from landing on it, which needs lastShownFieldColumn. The header also lowers the minimum section size to 0 so the filler can shrink to nothing. The model still has the column, though, so assistive technology still sees it. That is the real fault, and none of this masking fixes it.

I could keep the filler and try to hide it from accessibility alone, but that means fighting Qt's accessible table interface, and it keeps all the sizing code in place. The cleaner route is to drop the column. ChannelGridModel should report kLastFieldColumn columns; that part is in the model and needs a look there. QTableView then leaves the space past the last section as plain viewport, and QHeaderView already paints its empty area past the sections itself. With the column gone, fitLastColumn and fitting_ go too, along with the paintEvent and moveCursor overrides and lastShownFieldColumn. kFillerColumn and kColumnCount leave the header, and GridHeader goes from the header classes. The column header becomes a plain FixedThicknessHeader(Qt::Horizontal). The sectionResized handler keeps recording widths_ and emitting cellGeometryChanged. resizeEvent, showCurrentView and the others keep their remaining work.

One behaviour needs a replacement. A press on the filler used to land on a cell, so it probably moved the current index and committed an open editor through the normal path. A press on empty viewport hits no index, so I will override mousePressEvent. When indexAt gives an invalid index it emits cellLeft, then passes the event to QTableView. I still need to check that cellLeft is what commits the editor elsewhere. I also need to check that nothing else refers to kFillerColumn or kColumnCount: the model, any layout helpers, and the status or print code. layout::fillerColumnWidth may become unused.

Edge cases. Sideways scrolling now depends only on whether the field columns fit, and no computed column can push past the viewport, so the old clamp against the style's scroll bar width is no longer needed. Hiding columns for the VFO-A view simply widens the blank room. A window narrower than the columns scrolls as any table does. Field columns keep the header's default minimum section size now, which I should confirm suits the narrowest columns.

The filler test becomes a test of the room itself. Open a wide window in the VFO-A view. Check that the model's columnCount equals kLastFieldColumn. Take the blank span from the right edge of the last shown column to the viewport width and require it to be more than 20 pixels. Click inside it on a row and check that no pixel there differs from Base. Then grab the header and check it is uniform across the same span. The two main-window tests about the filler's width and sideways scrolling lose their subject and go. A test that a press in the blank room commits an open editor would pin the new mouse behaviour.